The job-processing code uses inconsistent and opaque names. Free functions mix PascalCase (FindResultFile, SplitJobLines, PriceInHundredths, ToLocaleDecimal) with lowerCamelCase elsewhere. Some names say nothing about what the code does: `calc` cleans the price, discount and addon amounts, `CLSiND` is the progress indicator, `GreekVesko` handles the register's character set and has a misspelled `InSring` method, and `Job` actually interprets job lines. I want one naming style and names that describe what each thing does. Behaviour must stay exactly the same, and the existing tests must keep passing with only the names changed.

The code behaves correctly, but its names fight each other. In the jobs namespace the header declares FindResultFile, NamedResultFile, FindJobTag and SplitJobLines. Next to them the file helper is findHeaderValue and the private helper is toRegisterCodes. The sale-amount module exports `calc`, which calls a private cleanAmount on whichever of price, discount and addon needs it and leaves the last adjustment in price. The register-text module takes a `link::GreekVesko` and drives it through `InSring` and `GreekString`. The tests reach all of these, plus CLSiND for progress and ToLocaleDecimal and ToInt16 for job numbers. A reader can't tell from a name alone what `calc` or `CLSiND` does.

I'll settle on lowerCamelCase for every free function, since most of the private helpers already use it. Types get names that state their role. `calc` becomes cleanAmounts, which matches what its body does and sits well beside the private cleanAmount. CLSiND becomes ProgressIndicator. GreekVesko becomes RegisterCharset, and its methods become `convert` and `converted`, which also fixes the misspelling. The interpreter class Job becomes JobInterpreter, and its header moves to match, so the includes that name the old job header have to follow. While I'm in the interpreter's line handlers, the same style reaches the helpers they call: runReport, vatRateOf, findVatCategory, and `sendLine` in place of callComms. The message box call goes through common::showMessageBox with the same text and button flags.

I could keep the old names as deprecated aliases or inline wrappers, so callers move over time. I won't. The project has no outside consumers of these functions that I know of, and two spellings for each function would keep exactly the inconsistency I'm trying to remove. One rename across every caller lets the compiler find each missed use for me. The catch is that it only works if I really update every declaration, definition and call site together.

Rename-only work has a few traps. cleanAmounts and the private cleanAmount differ by one letter. Their signatures differ, so the compiler will reject any mix-up, but I'll check each call inside cleanAmounts still reaches the single-argument helper. The constants kToRegister and kFromDosGreek move with the class and must keep their meaning. prepareCommentText still converts from DOS Greek first, then folds accents, then converts to register codes. For the interpreter, the rename has to reach the header, every member definition, and anything else that builds or holds a Job. That still needs a pass over the whole project, because I can only trust the compiler to catch what gets built.

Nothing else should change. The header comments stay: "resFile:" falls back to "Result", "tag:" falls back to "Unknown", and a last line without an end still counts. The literal Greek message texts and the DroppedLine reasons stay too. I'll keep the line wrapping near the message box call tidy without changing its arguments.

The tests are the proof that behaviour is unchanged. I'll only change names in them and leave every input and expected value alone. That includes the accent folding to AEHIOY with omega and the byte 131 read as Delta only on sale lines, the control-character cut-off in header values, CR LF versus LF splitting, the hundredths truncation with a comma separator, and the progress text for a zero maximum. If any of these change value after the rename, I've changed more than names and need to look again.